Everything currently sits in one shared context reached through Ctx(). That includes the window host used by the main form and by UDB form opening, and the file-command records. Each layer (environment, records, windows) should own its own state, so window code stops depending on one catch-all environment context.

Today TTrMainForm's constructor registers itself as Ctx().windowHost, and the destructor clears that pointer only if it still points at this form. OpenUDBForm reads Ctx().windowHost to decide where new record windows go. The controller writes Ctx().fileCmds for Pri and Saved. The single context mixes environment concerns (app data, clipboard), records concerns (handles) and windows concerns (host, file commands), so the environment header leaks into window code. I'll give the windows layer its own accessor, WindowsCtx(), in framework/windows/windowscontext.h, and move windowHost and fileCmds there. The clipboard and app data go behind EnvCtx(), and handles behind RecordsCtx().

The main form keeps the same ownership check: it only nulls the host if it is still the registered one, so a newer form isn't unhooked. Any file that drops context.h but still uses environment pieces needs envcontext.h instead. Tests must switch to the matching accessors, and ContextTest::SetUp probably needs to reset all three contexts. A test should check that OpenUDBForm returns nullptr when no host is set.